The test service has no way to act out a restart in the middle of a client's work. Clients need an option that, when a job's result is fetched, breaks off the download and then loses every job and hands out ids from the start again, as a freshly started service would.

JobBook only ever grows. Its ids count up from lastId_, which starts at firstId - 1, and nothing clears jobs_ or winds the counter back. I want the book to wipe itself in place: clear jobs_ and set lastId_ back under the mutex. For that it has to remember firstId, so I keep it as a const member. Building a fresh JobBook instead is probably risky, because the processing threads and the routes likely share this one object. Once it is wiped, those threads can still report on ids that are gone. setProgress and setResult use jobs_[id], which would quietly create a blank entry, so both must first check contains and drop updates for unknown ids.

In jobResult, the option makes it mark an atomic flag with exchange so the restart happens only once, wipe the book, and cut the file reply at zero bytes. That means jobResult can no longer be const. Tests should pin down that an old id is not found afterwards, that the next add gets firstId, that a late progress or result update does not bring a job back, and that a second fetch does not trigger another restart.